When an export's source sits on a mount that answers slowly, or stops answering altogether, the export stalls on the calling thread while it works out where each file really lives. The window freezes, the progress dialog cannot show, and Abbrechen does nothing, because nothing else gets a turn until the filesystem answers. Working out a source's location should never hold up the caller. Idle callbacks should keep coming, a cancel should end the export at once without waiting for the stuck lookup, and a mount that is merely slow should still let the export finish.

Today `ExportJob::Shared::feed` takes tasks from the list, then from `more`, and `add` computes `sourceIdentity` and `outputIdentity` inline. Both go through `QFileInfo`: canonical paths, symlink targets, the absolute directory. That feed runs on whatever thread drives `run`, which for the GUI is the main thread. If canonicalising a path blocks on a hung mount, the whole loop blocks with it, so `callbacks.idle` never fires and `cancelRequested` is never checked. `complete` turns true as soon as the list and `more` are empty, which assumes each task is fully known the moment it is taken.

I'll move the identity work into an `IdentityResolver` that runs on its own thread. `feed` hands tasks to it, and `add` receives the ids once they are ready. A single `complete` flag is no longer enough. A task can be taken while its identities are still pending, so I'll keep `exhausted` (the sources gave their last) and `resolving` (taken but not yet resolved) and derive `complete()` from the two. `end()` then only shrinks the limit once nothing is still being resolved. The resolver has to be able to outlive an abandoned export: cancelling should not join a thread stuck in the kernel. Whatever state it shares with the job must therefore be owned jointly and not tied to the job's stack. Pushing the lookups onto the render workers would also move them off the caller, but it would tie up workers and mix up ordering, so I'll keep a dedicated resolver. A `beforeIdentity` hook in `ExportHooks` lets tests stall it.

The test stalls every identity lookup until a shared flag is set, with a 5 s ceiling so a failure cannot hang the suite. It cancels after three idle callbacks and checks that the run returned while no lookup had answered yet, with `cancelled` set and nothing written. It runs both for a plain list and for tasks streamed through `setMoreTasks`, since those take different feed paths. A GUI test should also check that the window keeps being served and that Abbrechen works.